The admin tool is getting an `informe` command that writes the screens' reports (stock, alarm and others) to PDF or xlsx from the command line. Those reports must show the free-stock ranges and six-digit list numbers exactly as the screens do. Today that formatting exists only inside the screen code, so the command line cannot reuse it.

Right now the screen file holds both pieces. `SeisCifras` pads a PID to six digits with leading zeros. `LlenarRangos` builds the range rows inline: Nro, Desde, Hasta, FechaAux, and a Cantidad equal to Hasta minus Desde plus one. Nro is six digits only on the Consultas screen. The admin tool cannot link against the screen code, and copying the logic would let the reports drift from the grids. So I'm moving both pieces into `impresion_listas`, next to `RangosLibres`, which the report side probably already depends on. The header then needs `records/Registros.h` for `ListaLibrecos`.

The screen keeps calling the moved code. `LlenarRangos` passes `p == Pantalla::Consultas` as the six-digit flag, and `Llenar` calls `impresion_listas::SeisCifras`. I'm using a bool parameter rather than `Pantalla` so the report layer doesn't depend on screen types. Row order and contents stay the same. Cantidad is computed with `toLongLong`, so non-numeric bounds would give odd counts; that behaviour is unchanged. Before reserving rows I clamp `Cantidad` at zero, so a negative count doesn't cause a bad reserve. A test should check six-digit versus plain Nro output and the Cantidad arithmetic.